The command-line word splitting lives as a private helper inside the start-up code. Other parts of the program need the same way of splitting text into blank-separated words. It should be shared with the other text helpers so it is not written twice.

Today the start-up code has an anonymous-namespace helper, wordsOf, that `readAsChoice` uses. It skips white space with std::isspace, casting each char through unsigned char so that bytes above 127 are handled correctly. It then cuts each run of non-blank characters into a std::string. It is split by hand rather than with a string stream, because a stream would set up the C++ locale's facets at every start just for this. I keep that approach. I move it, unchanged in behaviour, into the numbers/text helper file as blankSeparatedWords, declared in the header next to trimLeft and trimRight. It takes a std::string_view, so callers holding a view need no copy. The `<algorithm>` and `<cctype>` includes move with it.

The start-up file then drops its own copy and those includes and calls the shared function. `<vector>` goes into the header. The rest of the start-up file probably needs a check that nothing else there relied on `<algorithm>` or `<cctype>`. Tests should pin down that empty and all-blank text give no words, and that leading, trailing and repeated blanks, including tabs and newlines, produce no empty words. A byte above 127 must stay part of a word.